Files whose ID3v2 tag is not version 2.3 do not have the tag skipped. This covers versions 2.2 and 2.4, including 2.4 tags with a footer and a second tag following the first. The audio search then starts at 0 or lands inside the tag. Large embedded pictures hold header-like runs and can be mistaken for audio. Tags of every version should be skipped whole, using the size they declare.

Today the header only knows ID3v2.3. startsWithId3v23 checks for "ID3" with major version 3. headerSearchStart puts the start of the frame-header search just behind the tag's first frame, and it does this only for a 2.3 tag. For any other tag it starts at 0, and later frames are left for the search itself to pass over. That works badly when a picture frame is large and contains byte runs that look like frame headers. It also does nothing for 2.2 or 2.4 tags. I want to declare a size helper, id3v2TagSize, with a kId3v2HeaderSize of 10. It takes the header bytes and returns the full tag length for 2.2, 2.3 or 2.4: the header, plus the declared size, plus the footer when a 2.4 tag flags one. It returns nothing when the header is malformed.

The declared size can be wrong. When it points beyond the file end, the first-frame fallback should stay, so I keep headerSearchStart for that case and reword its comment to say so. Callers probably also need to skip a second tag sitting behind the first. Tests should cover these cases:
- 2.2 and 2.4 tags are skipped to the same audio start as a 2.3 tag.
- A 2.4 footer is counted in the length.
- A chained second tag is skipped as well.
- Audio is still found behind a picture of more than 128 KiB.
- An oversized declared size falls back to the first frame for 2.3 and to a search from 0 for 2.4.